When the user picks from a combo box the item it already shows, and the board then refuses the write, the box jumps back to an older item instead of staying on the one shown. The box should fall back to the item it showed when that choice began.

Today the combo box keeps `shownIndex_` and `previousIndex_` up to date from `currentIndexChanged`. That signal does not fire when the user re-selects the item already shown. So `PreviousItemIndex()` still holds the item from before the last real change. A handler that restores it after a failed write, such as the measure input list on a broken link, then shows the wrong input. Code-driven `SetItemIndex` calls also move that history, which is probably not what a restore handler wants.

I will instead record `currentIndex()` at the start of each user path: `showPopup`, `keyPressEvent` and `wheelEvent`, before the base class acts. One `choiceBefore_` field replaces both old fields, and the signal hookup goes away. A key press that changes nothing just records the same index, which is harmless. Typing in an editable box goes to its line edit, not through this key handler. I will update the header comment to say the value also covers choosing the item already shown.

Tests should pin this down. Open the popup, press Return on the shown item, and check that `PreviousItemIndex()` equals that item. In the measure bench, the input chosen again on a failing link should stay shown.